Some capture runs end badly, or with a misleading message. An address that the browser never loads, such as a javascript: address, an address with a port out of range, or one with %00 before its query, should end the run at once with exit code 2. The message should name the address as given and say why it cannot be loaded. When the -o file cannot be replaced, for example a file under /proc, the message should give the real reason rather than suggest the file is missing. Both capture modes must then leave the file untouched.

The test that checks problems ending a run takes a list of argument sets. For each it expects exit code 2 and one exact progress line, and at the end it checks that the output file still holds "earlier\r\n". Right now that list only covers bad argument counts. Addresses the browser will never load are not covered. The browser-level test for addresses that are never loaded, javascript:void(0) and {base}/next%00.html, suggests that a load of such an address probably never settles today. So capture has to refuse these addresses before it hands them over, and say why.

I am adding three cases to the table. javascript:alert(1) should fail with "the source is a file, or an http, https, file or data address". http://127.0.0.1:99999/ should fail with the parser's own text, "Invalid port or port number out of range". The %00 address should fail with "the browser loads no address with %00 before its query". That last one uses %00 in both the path and the query, so the test does not pin down that the position is what matters. Every message quotes the address exactly as typed, and the existing check that the file is unchanged covers these cases too.

For the output file, the problem is a folder that will not take a new file, such as /proc. The write path probably builds a replacement file next to the target, and when that fails the message reads as though the target were missing. The reason I expect depends on the user. If /proc/cpuinfo is writable, as it is for root, the attempt to make a new file in /proc fails with "No such file or directory". That must be reported as "cannot make a new file in /proc to replace it: …", so the text blames the folder and not the file. Otherwise the plain "Permission denied" applies. I pick between the two with access(W_OK), which means the test needs unistd.h.

Both modes have to be covered. --from-text must exit 1 with the single line "larkspan: cannot write /proc/cpuinfo: <reason>". A page capture must exit 1 and end with "Cut short after 0 pages: … ; the file was left as it was", which tells the user the file was not touched.